Reminders, the send-text step and the box address test each reach the boxes through a shared HTTP transport and request channel. Each one resolves box addresses and reports "not sent" on the panel by itself. As a result, checking a simple decision needs four live HTTP servers on loopback addresses, such as which box a firing reminder goes to, or what the panel says for a box set to 0.0.0.0. The producers should hand messages to one sender that knows the box list, the panel and the delivery record, so these choices can be tested without a network. Panel texts and delivery order must stay as they are.

Today the reminder clock test builds an `HttpTransport` on the port its four `RecordingHttpServer`s share. It wraps that in a `RequestChannel` called `inet1` and gives the channel and the `StatusBoard` to `ReminderClock`. `settle()` waits on the transport's `pendingCount()`, and `listening()` asks the transport for its port. Three tests prove routing by counting real requests. `recordsForDifferentBoxesAllSent` checks that each record reaches its own box, `unconfiguredBoxNeverContacted` checks that nothing connects when box 4 is 0.0.0.0, and `noMatchLeavesPanelAlone` checks that a non-firing record leaves the panel text alone. `DeliveryRecord` is fed by the transport directly.

The need is that the channel only carries requests. Everything above it has to work out the address and the "Nichts gesendet an Box N: Box nicht eingerichtet (0.0.0.0)" wording for itself. So every test of "who gets what" becomes a network test, with the `listenAll` retry loop, timeouts and `waitForRequests`. I want one `BoxSender` that reads the box list through a `BoxListSource`. It reports to the panel once wired with `showOn` and writes to a `DeliveryRecord` given through `keepRecordIn`. The producers then only say which box, which message, and from which `MessageSource`. I could mock at the HTTP level instead, but the servers would still be needed. Injecting a fake at the channel level would leave the panel and address logic duplicated in each producer. Putting the seam at the sender lets a `FakeBoxSender` keep what it is handed while sharing the real panel behaviour.

In this file the `Rig` keeps the port itself, builds the box list and sender with `{port, 5000}`, and wires the sender to the display. It passes the sender to `ReminderClock` and has `settle()` wait on `sender->pendingCount()`. The end-to-end tests against real servers stay, such as order within one minute, encodings and re-reading lists. The three routing tests are replaced by one data-driven test that needs no servers. It writes a `boxip.ini` with 127.0.0.2, 127.0.0.3 and 0.0.0.0, sets the fake clock to 07:25 and calls `checkList(ReminderListKind::Daily, ...)` directly.

The edge cases the rows must pin down are these. Matching records go out in file order, each to its own box, and a record starting at 07:26 does not fire at 07:25. When the last match goes to an unconfigured box but an earlier one goes to a configured box, the panel still shows the last record's text, "07:40 Post". When the only match is unconfigured, the panel shows the "Nichts gesendet an Box 3" text. When nothing fires, the panel keeps "Box 2 ist an". For every hand-over the test should check that `checkList` returns the number of matches, that the origin box and `MessageSource::Reminder` are right, and that the address equals what the box list says for that box. That last check proves the sender is given the resolved address, not just a box number.

Other callers must move at the same time. `SendTextStep::run` takes the sender in place of the engine's channels, and its test should also check `out.notSent`. `BoxAddressTest::run` loses its display argument, and its new test must show that the typed address is trimmed and used as given, even when `boxip.ini` says otherwise. `DeliveryRecord` is constructed from the clock alone and is fed through `keepRecordIn`. Its box-test case for 0.0.0.0 probably sees the not-sent outcome as a later update, so that test should wait for `updated` rather than read the entry at once.

I still need to look at the engine's wiring and at the `BoxList::kBoxes` bound now used in the send-text settings. Every place that built an `HttpTransport` or a `RequestChannel` has to switch over, or the build breaks.